The file layer treats anything that is not a folder as a file. Opening, probing, copying or comparing a path that names a pipe, device or socket can hang the program or read garbage. When writing a new file, a short write or a failed close can leave a truncated file behind. Only regular files should be read or copied, and a half-written file should never remain.

Today the header promises that writeNewFile returns the number of bytes written, a smaller number on a short write, and it keeps whatever landed on disk. The implementation closes the descriptor without checking the result, so a close that reports an error still counts as success. copyFileNoReplace opens its source with a plain read-only open. A FIFO there blocks until a writer appears, and a device gets streamed without end. Callers such as Path_c::isFile and Disk_c's readers decide "file" as "exists and not a folder", which lets pipes and devices through. So I declare isRegularFile here, stat-based with links followed, and have the copy open its source without waiting and refuse anything that turns out not to be a regular file. Rejecting non-regular sources at open time, rather than only checking before the open, keeps a pipe from blocking us. I also declare permissionsOr so a writer that replaces a file can keep its mode, and fall back to a default for a new file.

For writeNewFile, only a whole, cleanly closed file should remain. A short write returns the smaller count but unlinks the file. A failed close unlinks it too and returns -1. Tests should cover a FIFO given as the copy source (returns false promptly), isRegularFile on a folder, a FIFO and a symlink to a file, permissionsOr on a missing path returning the fallback, and writeNewFile leaving nothing behind on a short write.